The table's phase is a bare small integer, and the code and tests depend on its numbering. Bidding phases equal the bidder's seat. Playing phases sit at a fixed offset from it. Other states are a mix of named constants and literals, so tests expect "phase 3", "phase 14" or "Leader + 10". Readers cannot tell what a check means, and any renumbering breaks it. I want every phase referred to by a meaningful name, and the mapping between a seat and its bidding or playing turn kept in one place. Behaviour must not change.

Today `TableState::Phase` is a `std::uint8_t`. Bidding phases 1 to 4 are the seat numbers themselves, so `NewHand` just casts `FirstBidder` into it. Playing phases start at `PhaseCode::FirstPlay`. The expected values in the hand-flow test show that value is 11: after `BidsComplete` with leader 1 the phase is 11, and the person's play is 14. `IsComputerTurn` takes a `firstPhase` argument and recovers the seat by subtracting it. `TableTick` tests raw ranges like `Phase >= 1 && Phase <= 4` and `FirstPlay ... FirstPlay + 3`, and computes the next phase with `FirstBidder + FirstPlay - 1`. The encoding leaks everywhere, and the tests copy it, writing `Leader + 10` and mixing literals with `PhaseCode` names.

The real problem is that the phase value carries two meanings at once: a state and an arithmetic seat offset. Adding more `PhaseCode` constants would name the special states but leave the seat arithmetic spread across callers. I'd rather make the phase a scoped enum backed by `std::uint8_t`. It would name each turn from the table's point of view: `LeftBids`, `PartnerBids`, `RightBids`, `PersonBids`, and the matching `...Plays`, plus `BidsComplete`, `TrickComplete`, `HandPlayed` and `HandScored`. A few small functions would own the conversions. `BiddingPhase(seat)` and `PlayingPhase(seat)` go from seat to phase. `BiddingSeat(phase)` and `PlayingSeat(phase)` go back, returning 0 when the phase isn't that kind of turn. `PlayHasBegun` and `IsPlaying` answer the range questions. Keeping the underlying byte means `TableState` comparisons and copies keep working.

With those in place, `IsComputerTurn` should take the seat directly instead of a first-phase offset. `TableTick` would compute the bidder and player once and branch on whether either is nonzero. I need to keep the branch order intact: the bidding check comes first, then `BidsComplete`, then play, then `HandPlayed`. The 0 sentinel must never collide with a real seat, since seats run 1 to 4. `PlayHasBegun` replaces `>= FirstPlay` for the timer interval, so it has to stay true for every phase after the first play, including `TrickComplete` and the hand-end phases, probably. `IsPlaying` is narrower; it is meant for "someone is due to play".

Other places need updating. The ordering used to be numeric, so I should check for any remaining `<` or `>` comparisons on the phase, and for `int(...)` casts. The window test's "stuck in phase" message can keep its `int(...)` cast once the type is an enum, though a `static_cast<int>` spells it out. The LAN server tests, which assert seat 2 and seat 3 bidding phases, and the window tests switch to the names. It's worth checking how gtest prints the enum on failure. A byte-backed enum may print poorly, so a printer may be wanted.

In this hand-flow test file, each literal becomes the named phase. Hand 1 with the first bidder at seat 3 expects `RightBids`. The person-first case expects `PersonBids`. A LAN client waits in `PartnerBids`. The loop over seats 1 to 3 should compare against `BiddingPhase(seat)`, which pins the seat-to-phase mapping directly.

The tests should pin the whole cycle. They check that the computers bid one per tick and the dialog opens at `PersonBids`. After the person's bid the phase is `BidsComplete`, then `LeftPlays` with leader 1 and a 300 timer interval. The timer never plays in `PersonPlays`. A finished trick waits in `TrickComplete` until Ok, then lands on `PlayingPhase(Leader)` with trick 2. Since nothing in the behaviour should move, the game-to-the-end tests should pass unchanged apart from naming.